Copying a folder to an external volume stages the copy in the volume root's "@tmp" folder. Before staging, it wipes that whole folder. The same "@tmp" also holds in-progress share moves and folders set aside by deletions, so that pending work gets destroyed. Only the copy's own leftover staging should be cleared.

MoveTmpOpen currently offers three modes. kOpen takes "@tmp" as it stands, kKeep makes it 0755 when missing, and kFresh recreates it after removing whatever stood there. TENVCopyDirToExternal asks for kFresh on the parent of the destination. At a volume's root that parent's "@tmp" is the same folder that share moves use for staging copies and that deletions use for folders they set aside. A copy to external storage therefore empties it and throws away other writers' in-flight work. The cause is the idea that any single caller may clear the folder, so I am dropping kFresh from the enum entirely. That way no caller can empty the folder again, and the comments will say that several writers share it.

The copy path switches to kKeep. It then removes only a leftover at its own staging name through move::RemoveStaging before calling CopyWhole, and fails with TENV_ERR_FOLDER_REMOVE if that removal fails. Any other users of kFresh still need a look, because they will no longer compile. A test should place unrelated entries in "@tmp", including one alongside a stale entry under the staging name, run the copy, and check that the unrelated entries survive while the stale staging entry is gone. It should also check that the existing refusals for links, files and foreign-owned folders at the "@tmp" name still apply under kKeep.